A single-line text field holds fewer than 65,535 bytes of UTF-8, not 65,535 characters. Text the program fills in is cut at the byte limit, so text of wide letters, or text cut to 65,534 plain letters, gets saved truncated. A full field should keep the stored text whole.

Today TextToStore treats a field as full only when shown.length() reaches kFieldTextLimit, which is 65535 characters. The field's real limit is in bytes: under 65,535 bytes of UTF-8. That means 65,534 plain letters, or only 21,844 letters of three bytes each (65,532 bytes). In both cases the character count stays below the limit. The cut-off beginning then wins, and the program's longer text is lost. I count bytes instead, through a FillsTextField check on the UTF-8 length, and rename the constant to kFieldTextBytes. One character takes at most four bytes, so a text within four bytes of the limit counts as full. Past that point, the next character might not have fitted.

The tests must change with this. The "filled by the program" case now uses 65,534 letters. A new case with U+2600 letters must keep the wide stored text whole. The "tail deleted" case at 65,534 letters would now look full, so I shorten it to 60,000 to keep it a real edit. The user-edited case still stores what is shown.